Several ledger tests check turnovers only indirectly. They snapshot the next year's state or the turnover table, rerun the full recompute, and compare the two. Or they check a few account deltas. We want a direct, reusable assertion that a year's stored turnovers match what the posted documents imply, used after year closing, document edits, import and opening-balance import/undo.

Today the year-closing test checks that "the recompute left nothing to repair" this way: it captures nextYearState(), calls UZUPELNIJ_OBROTY_Z_DOKUMENTOW for year18 and compares the state before and after. That only covers what nextYearState() captures. It also mutates the database, so it cannot be dropped anywhere in a test. The same pattern appears in the opening-balance test. The import test has no turnover consistency check at all, and the document test checks only a few account deltas. A shared support header, TurnoverCheck.h, with an EXPECT_TURNOVERS_CURRENT(db, company, year) macro gives each test one line that states the invariant directly.

In the year-closing test I put the check before the snapshot-and-recompute, for company and year18, and keep the existing comparison. The import test needs the turnovers made current first, because the fixture's data may not start that way. Otherwise a failure could be blamed on the import itself. So I call the recompute for year2026 before the import. The opening-balance test gets the check both after the import and after the undo.